Levels can place game objects whose descriptors are water-grid or ground-fog-grid instances over a model resource. Nothing yet checks that these load into real grid objects, or that a water or ground-fog simulation module later added to the object takes the grid and lays it out over the quad it names. The sample level has no such surfaces either. I want the sample level to carry a water object and a fog object, and the loader and modules to behave predictably in every case: a proper quad, a model that is not a quad, a missing resource, a plain 3D object, and two grids on one object.

The sample-level test today checks a fixed set of live objects: the game object, hot spot, model object and box. It also expects the box to head the world's object list, because the list runs newest first. The sample records are about to gain a water surface object and a fog surface object, each with a quad model resource of its own. So the live list in that test has to grow by those two object ids. The head of the list becomes the fog object, since it is written last.

The harder part is what grid descriptors do when a level loads. My reading is that a grid descriptor makes a grid 3D object with class id 65 for water (the test also covers ground fog). The grid starts out not drawable. Its layout, meaning columns, rows, column step and a heights pointer, is filled in only when a simulation module of the matching kind runs on the owning object. I do not want to test this through the sample logic module. Building a level by hand in the test gives direct control over each odd case: four quad resources of 10 by 4, the sample model used as a resource that is not a quad, a lit static world, and one object per row.

For each row, before any module exists, I check that every water grid is not yet drawable. Then I give the object a dynamic body in context 1, add the module, set the context mask, and pass water or fog params with cells of 1. After one world update the rows show different results. Water and fog over a quad lay out at 20 by 6. Water over the non-quad model still lays out, but with zero extents: 12 by 4 and a column step with x of zero. Water whose resource id is -1 is made but never laid out, so 0 by 0. A water module on an object that holds only a plain 3D object takes no grid and allocates no buffer A. With two water grids, only the first is taken. In every case where a grid is taken, the module's cell count should equal columns times rows. The layout's heights should point at the module's buffer B when the grid is laid out, and be null when it is not.

The second grid needs its own checks. It must still be made, counted in muiNb3dObj, and owned by the object. It must stay undrawable with null heights, and its clump must never enter the RenderWare world. That last point extends to every row: a lone 3D object's clump is in the level's world and a grid's never is. I check this whenever a clump exists, because the degenerate cases may have none. I also check that the fog grid copies its first fog value, 6.0, from the params, so the fog path is tested for data flowing through, not only for layout.

I reach the module through EFPhysicMgr::moPhysicMgr.GetModule and cast it to EFDMWaterSimulation for both kinds, reading mpoWaterGrid or mpoFogGrid by row. That probably relies on one class serving both module types, which is worth confirming before I commit to the cast. The test needs the new includes: the water simulation header, both grid headers, the model resource writer and the sample scene header.

Outside this file, the sample object records add the surface objects and their quad resources. The sample logic gives the surfaces their modules. The level-file fuzz seeds gain the surface objects over quads that are whole, damaged in several ways (no clump, cut clump, missing or old version, missing emitters), or not a quad at all. That keeps the loader's grid path covered against malformed records as well as against the well-formed cases tested here.